The admin PIN gate only takes input from its on-screen numpad. On a terminal with a physical keyboard, typing digits, Backspace, Delete or Enter does nothing. The keyboard should work exactly like the pad, regardless of keyboard layout. Also, while the login lock is counting down, typed digits should not build up in the PIN field waiting to be submitted once the wait ends.

Right now AdminGate reacts only to numpad button presses, which go through _appendDigit, _backspace, _clear and _confirm. Key events fall through to OverlayDialog, so the keyboard is ignored. _appendDigit checks only the maximumDigits limit. That means input can still be taken while _remaining is set by the lock, and nothing stops digits piling up behind the wait. I'll override keyPressEvent and send Return/Enter to _confirm (run detached, like the pad's submit), Backspace to _backspace, and Delete to _clear. Digits get mapped with PhysicalDigitKey, the same way the number entry does it, so the physical key decides and the layout doesn't matter. Any other key goes back to OverlayDialog. The _remaining guard goes into _appendDigit itself, not the key handler, so pad and keyboard act the same.

For tests, typing "12a3" should give three bullet characters, since the letter is ignored. Backspace should drop one, Delete should empty the field, and typing the right PIN then Return should open the gate. In the lock test, typed digits should leave adminPinField empty and submit disabled.